Opening a very large rolodex file is slow. After the contacts are read, the name index is built and then the name list is filled, one after the other, though each step only reads the contacts. For files with many contacts, opening should take less time. The result must be the same as now: a complete, correctly sorted name list, every address findable by name, and the first entry selected.

Today GetFile reads the contacts and then indexes the new ones, from firstNew up to d->contacts.size(), on the calling thread. After that it sets the format, decodes the first line and calls FillListBox on d->nameList. The indexing loop and the list fill both only read d->contacts, so they can overlap. I plan to wrap the indexing in a lambda and run it through std::async with std::launch::async while FillListBox works. The future is joined straight after FillListBox, before the selection is set. Threads cost something to start, so I only go async when no failure was recorded and at least 100000 new contacts were read. Smaller files, and partial reads after a failure, keep indexing inline as before. The lambda captures this and firstNew.

The async path is only correct if nothing between the launch and the join touches d->index or changes d->contacts. The format assignment and the first-line decode need a look to confirm that. Separately, NameIndex::reserveChain gains a reserve on m_chains as well as m_next. The test should load a file of more than 100000 contacts in scrambled order, so the async path runs. It should check the name count, sorted entries at both ends and in the middle, GetAddress lookups for those names, and that only entry 0 is current and selected.